Shadow maps are redrawn every frame for every shadow-casting point, spot and directional light, even in a still scene where neither the light nor its casters have moved. We want each map kept when nothing it was drawn from has changed, so that static scenes stop paying the full shadow cost every frame.

The light instances now carry a signature of what their shadow map was last drawn from, and the renderer compares it before drawing. In this file, the point and spot light start-up recomputes the view, projection and shadow matrix, and may create a fresh shadow map through MakeShadowMap. The directional light creates its three cascade maps when its cascades are first set up. If a signature survives from an earlier start, or matches by chance, the renderer could skip drawing into a brand-new, empty texture. So whenever a map may be (re)created, I reset the signature to 0, which the header defines as "nothing drawn yet". For point and spot lights I reset before MakeShadowMap. For directional lights I clear all three cascade signatures after the early return for non-casting lights and before the loop that makes the maps.

I don't try to compare old and new settings to keep a map across restarts. A new texture holds nothing, so clearing the signature is the only correct choice. A test should check that a restarted light redraws its map on the next frame even when the scene has not changed. It should also check that a still scene draws each map only once. The benchmark forces redraws with bit 16 by zeroing these same fields, so I keep the field names consistent with it.